The header comment for we_security_session_begin says the fallback signing key is bound "where the Part says", which points to an unexplained source. Readers need the comment to state plainly when the fallback key is bound, so callers know what to expect after connect.

The comment on we_security_session_begin walks through the connect sequence: find the caller's connection, refuse a poisoned one with no_card, start a fresh session with 32 random nonce bytes and next counter 1, and run the bootstrap record's APDUs when the key store has an admissible one. Then it says the fallback signing key is bound "where the Part says". That phrase is unclear. It does not say whose key is bound or under what condition. As I understand the intended behaviour, the key store's fallback signing key is used only when the card has not given its own signing key. I still need to confirm that against the function body before rewording.

I will rewrite that clause to say so directly and leave the rest of the comment as it is. That includes the optional, zero-filled snapshot_out, the possibly null key_store, and the failure list with its "identity_bootstrap_failed" and "key_bootstrap_failed" reasons under operation "connect". This is a documentation-only edit with no behaviour change. Still, a test that pins the rule would help: a card that supplies its own key keeps that key, and a card that supplies none ends up with the key store's fallback. The null key_store case also needs a look, since there is then no fallback to bind.